The application now keeps the messages it reads, so it can rebuild the statistics for a chosen period or for merged identities without reading the file again. The import benchmark does not measure that rebuild, so we cannot tell whether changing the period feels instant on a large chat export. The benchmark should also report how long the rebuild takes, both for part of the time range and for the whole, and compare it with the import that kept the messages. The goal is well under a second. It should be possible to run this measurement on its own, as `bench_import MEGABYTES refilter`.

The benchmark today generates an mbox file and a chat JSON file of a given size in the build folder, reusing them if they already exist. It then measures plain, compressed and chat imports against the cost of reading the bytes. The only option after the size is "telegram". Nothing in it exercises `RefilterImport`, which rebuilds members, articles and identities from an `ImportRecords` filled by an earlier `RunImport` that was given `options.Records`. The main window now turns on record keeping for every session, so every period change goes through that path. Its speed is what the user feels, and the benchmark should show it.

I will add a `MeasureRefilter` step for the chat file. It imports three times with `options.Records` pointing at one `ImportRecords` and times each round with the existing `Time` and `Keep`. That import is the baseline the rebuild is compared against, and it is measured in the same run so the ratio means something on whatever machine runs it. Then, for three rounds, it rebuilds once with a middle-half period and once with an empty `Period`, which means the whole, timing each. I use a period derived from the data, from `First + span/4` to `First + span/4*3`, rather than fixed dates. That way the period covers roughly half the messages whatever size was generated, and the filtered case really discards some messages and keeps others. The report prints the message counts, a rough size of the records (`Messages.size() * sizeof(MessageRecord)`, which ignores any text held elsewhere), wall and processor time, the ratio to the import, and whether each rebuild is under one second.

The period needs dates. If `records.First` or `Last` is empty, the step cannot pick a middle half, so it reports that the generated file has no dates and exits. Chat files cached by earlier runs were probably generated without dates, and `Generate` skips files that already exist. So I change the cached file name to include "dated". That forces a fresh generation instead of silently reusing an old file that would trip the check. The mbox file gets renamed too, because the name is built in one place; it simply costs one regeneration.

The integer arithmetic on `span` is fine for `int64_t` times. `span / 4 * 3` can fall a little short of three quarters, which does not matter for a benchmark. I count the messages in the middle from `a.size()` only on the filtered pass, and take the whole-import count from the import rounds. Any failure of `RunImport` or `RefilterImport` prints its error and exits, like the other measurements do.

In `main`, the usage check and message accept "refilter" as well as "telegram". The telegram branch returns before any of this, so it is unchanged. I run the refilter step right after generation, before the mbox and chat measurements, in the full run as well. If the argument was "refilter", I return right after it, so the rebuild can be timed alone without waiting for the slower import measurements. The header comment describes the new measurement and the new argument.

This is a benchmark rather than a test, so correctness of the rebuild belongs in the import tests. They should pin down that a rebuild with an empty period gives the same members, articles and identities as a plain import, and that a period rebuild matches an import run with that period set. Here I only need to check by running it that both the full run and the "refilter" run complete on a freshly generated dated file and print sensible counts.